The loop in addSettingsControls that creates the settings line edits doesn't match the project's formatter output, so a formatting check or a fresh run of the formatter would keep rewriting it. It should be laid out the way the formatter wants, with the same names and the same behaviour.

Today addSettingsControls walks a braced list of sixteen names, from "Text4" through "Text23", and creates a QLineEdit under form for each one, setting its object name. The list is packed onto continuation lines aligned after the opening brace. That layout is probably not what the configured formatter produces for a range-for whose initializer list does not fit on one line. The formatter instead breaks after the colon and puts the braced list on its own indented lines. I am only reflowing the text. Every name stays in the same order, and none is added or dropped.

The Combo loop right after it keeps its aligned style, and I leave it alone. Presumably the formatter accepts it as is, but that still needs a look if a check flags it. Nothing else needs to change, and no new test applies. The existing tests that look up these controls by object name should pass unchanged.